When the settings file holds a tolerance value in [TOLERANCES] that cannot be used, such as MaxPDOP=1.5;comment, the program quietly falls back to the default. The user never learns that their limit was ignored. The command-line export should name each unusable key, the text it held and the default used in its place, on standard error.

An invalid tolerance falls back to its default one key at a time, and the GUI status line and the generation summary name it. The config loader keeps the default but probably does not keep the key or its text. My plan is to have loading record each ignored key together with its trimmed text on the configuration. A single warning function then formats them, and the same sentence appears in every place the user might look. The GUI status line and the generation summary already carry warnings in this " FIGYELEM: …" style, so the CLI should reuse that text rather than write a message of its own. Reusing it keeps all the wording in one place.

This test file covers the CLI. The test writes an .ini beside the program with CRLF line endings and MaxPDOP=1.5;comment, then exports the full sample project. The export must still finish with kExitOk, because an ignored limit is only a warning. Standard error must hold the sentence from "[TOLERANCES]" onward, including the quoted text and "(helyette 4.0)". I still need to check where the CLI prints the summary or warnings, so that this text really reaches standard error.